The install journal reads a unit's family from an ini file that the user can edit. Today it accepts whatever number is there. A value that names no family this program carries, or that is not a number at all, should read as "not noted", so a restore never writes a made-up family.

Right now `read` takes `settings.value(KEY_FAMILY, 0).toInt()` as it is. A value of 7 or -1 comes through as that family. Text like "S" becomes 0, but only because conversion fails without any notice. Since journal.ini belongs to the user, anything written there ends up in the entry, and a later restore could act on a family we don't have. I will read the value as a string, convert it with `toInt(&ok)`, and accept it only if the conversion worked and the result equals `TargetInfo::TARGET_TALVO_S` or `TARGET_TALVO_L`. Anything else becomes `TARGET_UNKNOWN`. The test expects that to be 0, and the header comment already says 0 means "none", so I will extend that comment to cover "names no family known here". A plain range check would quietly admit any family added later, which is why I list the accepted families by name.

The test writes a valid entry, overwrites `family` in the file through `QSettings`, and reads it back. It covers "1" and "2" kept as they are, and "7", "-1" and "S" all becoming 0. It also checks that the model stays intact, so a bad family doesn't discard the rest of the entry. It runs in `QStandardPaths` test mode and clears the entry afterwards.